The player widget and the command-line renderer only paint the stage background today; none of the movie's own content ever appears. Both should draw the frame currently shown, kept up to date as the movie plays, seeks and finishes loading, so the player is usable.

Right now MovieRunner tracks frame_ and the loaded MovieData but no StagePlayer. Callers such as FlashControl and the render tool build a StageView from runner_->stage() and a background colour and pass it to paintStage, so only the background ever reaches the screen. To draw the shapes and sprites I need a StagePlayer holding the display list for the shown frame. I'll have the runner hand one out on request through display(): it returns nullptr with no movie, creates the player lazily from *movie_, and moves it to frame_ with gotoFrame on each call. Building it on demand avoids cost when nothing paints.

The player reads the movie, so resetMovie has to drop display_ before movie_.reset(). The member also sits after movie_ so destruction runs in the same order. Callers switch to Renderer::renderStage. FlashControl caches the picture and redraws it on frame, load-progress and ready-state signals. A corpus test should run every frame of real movies through StagePlayer and the renderer, and check that something other than the background gets painted.